The status display, group display and status bar reach the frame through a global service lookup when they hand keyboard focus back after a click or a focus event. Because of that, each one silently depends on process-wide state. In tests and benchmarks a widget cannot be built as a plain standalone window with no frame behind it. The main frame also cannot control which services a given widget talks to. I want these windows to be told at creation which frame they should return focus to. When they are given none, they should simply do nothing on focus.

Today the group display's mouse_handler and focus_handler call kelv_services() twice: once to check that it is non-null and once to call return_focus(). The status bar base classes probably follow the same pattern, since they also return focus. The panel that builds these widgets already holds a kelv_frame_services reference, so the global lookup is needless indirection. It ties every instance, including those made in tests and benchmarks, to whatever services happen to be registered globally. The automap panel is moving the same way. It now takes the services pointer and passes it to its renderer.

I will add a kelv_frame_services* parameter to the constructors of kelv_group_display, kelv_status_bar_base, kelv_status_display and kelv_status_bar, and store it in a member. The handlers will then test that member instead of the global. I am making it a plain pointer rather than a reference on purpose. Null stays a valid, documented value meaning "no frame to return focus to", which keeps the existing null-check behaviour. A default argument would keep old call sites compiling, but I leave the parameter explicit. That way every caller has to decide, and nothing quietly falls back to having no frame. kelv_status_bar passes the pointer through to its base. The status panel passes &services for all three widgets.

The remaining work is the call sites. In the status window tests and the repaint benchmarks, each construction of kelv_status_display, kelv_group_display and kelv_status_bar gains a trailing nullptr. These tests only exercise layout, parsing and painting, so with no frame behind them they should behave exactly as before. Any other constructor calls I find in the project will need the same treatment.

The edge case that matters is a null pointer. A click or focus event on a widget built with nullptr must not crash and must not try to reach the global. A useful test would build a widget with a stub services object and send it a button-down or set-focus event. It should check that return_focus is called exactly once. It should then check that the same events on a widget built with nullptr are harmless. The existing painting tests with nullptr will exercise rendering with no services behind the widget.